The UI context is bound to the concrete root class, GUIGraphics. It answers sizes, resizing, screenshots and the thread pool by reading the root's fields, and its header has to know about GUIGraphics. As a result, an element cannot be built and tested without a whole editor root behind it. Tests such as the buffered-element ones currently build a context with a null root and just hope nothing touches it. The wanted outcome is that the context knows only a generic root element. Whatever is editor-wide should come from the root's side, and tests should be able to supply their own harmless answers.

Today UIContext is a final class built from a GUIGraphics pointer. Its out-of-line methods read root->sizeConstraints, windowSize, userSize, client, window, screenshotRequested and threadPool. So the context's source includes graphics.h, and the dependency runs from context to root. The buffered-element tests construct UIContext(nullptr). That only works as long as no element calls one of those methods, because any such call would dereference null.

I'll make UIContext non-final and leave the editor-wide IUIContext methods pure. The root's side supplies them: a small RootContext next to makeContext derives from UIContext and forwards to the GUIGraphics fields, carrying over the same logic. That includes the early true when the requested size equals windowSize, and asking the client before falling back to the window. The root pointer becomes a UIElement*, and the forward declaration of GUIGraphics goes away. getDefaultUIWidth and getDefaultUIHeight can stay in the base, derived from getDefaultUISizeInPixels. I prefer this to the other option the code suggests, keeping the concrete methods and casting root back to GUIGraphics, because that would keep the reverse dependency.

In the tests, UIContext can no longer be instantiated, so I'll add a LooseContext that answers zero sizes and refuses resizes. For globalThreadPool it returns a function-static ThreadPool(1, 1), since the method has to return a reference. The existing tests then pin down that elements paint and blend with only such a context around them. Anything else that constructs UIContext directly probably needs the same treatment, and I still need to check for that. I'll also reword the requestUIResize comment so that it covers a request that cannot be made for reasons other than having nobody to ask.